Saving the current routing under a name and bringing it back later should be one command. Today a user has to type out the route pairs or keep a salvo file by hand. I want `kxrctl salvo save NAME [OUTPUTS]` to record the routing of the chosen outputs, and `salvo apply NAME` to switch only the outputs that differ and print each change. Both `salvo apply` and `route` should take `--dry-run` to preview those changes without switching anything. A salvo made for a larger device must be refused before anything moves. When a change does not hold, the user must be told which outputs failed.

The command line can already route pairs, route from a salvo on standard input, and save and load presets. The protocol layer can parse a kxr-salvo JSON file and report the line of an error. What users cannot do is snapshot the live routing into a named salvo, or re-apply one without every output being resent. There is also no way to see what a command would do before it switches. The parser is gaining a salvo verb with list, show, save, apply, rename, delete, export and import, plus a `--dry-run` option. The end-to-end tests have to pin down how save and apply behave against the simulated device.

Apply works as a difference. It reads identification and the routing table, compares them with the salvo, and sends a switch frame only for outputs whose input differs. I prefer this to feeding the salvo through the existing route-from-file path, which would resend every pair. Computing the difference has two payoffs. The dry run and the real run print exactly the same list, and a contradiction report can name outputs instead of pairs. Applying the same salvo a second time sends no switch frames and prints nothing, and the test checks that it prints nothing.

The test points KXR_SALVO_DIR at a temporary directory so saving never touches a real store. It sets identity routing and saves "studio" for outputs 1-3,5, expecting four `route N N` lines. It then moves outputs 2 and 3 and also moves output 4, which is outside the salvo. The dry run must print only "output 2: 7 -> 2" and "output 3: 8 -> 3". It must send nothing beyond the identification frame and the 0x12 routing read. The real apply sends those two reads plus two 0x01 frames with zero-based output and input bytes, and the simulator then shows the new routing. Output 4 stays where it was moved.

For `route --dry-run --json`, I want the same rules: later pairs override earlier ones, and outputs that would not change are left out. "route 4 all 2 2 6 6" on the routing left by the apply should yield changes for outputs 1, 3, 4, 5, 7 and 8 only, each as a `change` object with output, from and to. As before, only the two read frames may go out.

The out-of-range case matters. The test writes a salvo file that claims 16 outputs and routes output 12. Applying it to the 8-output simulator must exit with ExitUsage and say "salvo apply: output 12 is out of range: the device has 8 outputs". The only frame sent should be identification, so the check runs once the output count is known and before the routing read or any switch. Apply should therefore also accept a path to a file, not only a stored name.

The locked-routing test gets a salvo file that changes outputs 3 and 5. Applying it must exit with ExitContradiction and report "salvo apply: 2 of 2 changes did not hold: output 3, output 5". This mirrors the existing route message but counts changes rather than routes. Beyond these end-to-end cases, the parser tests should cover the rest. `--dry-run` must be refused on other verbs. Bad names must be refused: one with a slash, one over 64 characters. Output lists must reject backwards ranges and output 17, and they must come out ascending with each output once.